The spur search that lists the next cheapest path can return the wrong path when scores are large or fractional. Tree scores are summed from the end, path scores from the start, and rounding can make the two disagree. Results should match plain Yen, and all-integer graphs should stay fast.

Today qcSpurSearch stops as soon as it pops mEnd. The heap key, guess, is the score so far plus the tree score, which mToEnd adds up backwards from the end. The real path score is added from the start. With values like 1e16, small scores vanish differently in the two orders, so a path that really costs less can still sit in the heap when the search stops. lowered() already shrinks estimates by mShrink for this reason, but the early break ignores that. So after the first arrival I keep searching. I stop only when lowered(front guess) is above the end's cost. When every step score is a whole number and the total is at most 2^52, no sum rounds. In that case I keep the old break and skip the shrink. A sumsExact check, run once in the constructor and stored in mSumsExact, decides this.

The reference search in the tests also needs fixes. It must skip sums that overflow to infinity. When two parallel links round to the same total, it must take the cheaper link. Tests should cover an overflowing sum that makes no path, the 1e16 versus 1e16+2 case, and random graphs that mix in those scores.